Saving a favorites list that could not be read in full keeps its content beside it, but the write then also makes its usual backup of the same old file. The damaged content ends up stored twice. One kept copy is enough. Ordinary saves should still keep their backup.

In TFavoriteAction::saveList, when m_listDamaged is set for the root, the damaged file is first kept beside the list and its path comes back in backup. The flag is then cleared and a warning is logged. After that, TFavoriteMenuCommand::SaveList always calls safefile::write with Backup::Copy. So the old file gets a second backup of the same damaged bytes. I'll give SaveList a withBackup parameter that defaults to true, so other callers keep today's behaviour. The caller decides based on backup.isEmpty(). I don't want to drop Backup::Copy globally. The backup on write still covers normal saves, and it covers the case where no copy was actually kept.

The header comment needs to describe the new parameter. Still to check: how safefile::write behaves with Backup::None, and what an empty backup means. It probably means nothing existed to keep, and then the default backup stays. A test should pin down three cases. Saving a damaged list leaves only the kept copy and no extra write backup. A normal save still makes its backup. A damaged list where nothing was kept falls back to the usual backup.